When the card list is long, adding a card leaves the view short of the new row: it is not scrolled into view, even though its name cell is made current and put into editing. The card list is also read in batches, and every place that needs all cards has to remember to fetch the rest by hand. The delete question has its own hand-built plain-text dialog, while other messages can still render markup from names or error text. The wanted outcome: a new card is always visible and editing, all cards are loaded whenever the table is read, and every message shows its text exactly as written.

Today `addCard` calls `TableSupport::fetchAll` before taking `rowCount` and inserting. After the submit, `rowOfCard` calls it again, because the reselect only reads the first batch. It then sets the name cell current and calls `edit`. The view's scroll range only follows new rows at its next layout, so a card added at the end of a long list can sit just out of sight. `deleteCard` builds its own `QMessageBox` with `Qt::PlainText` and a default of No, so a name holding markup is shown as typed. Other warnings in the window, and in `TableSupport`, go through the static `QMessageBox` helpers and do not force plain text.

Rather than adding more `fetchAll` calls, I want fetching tied to the model. `TableSupport::fetchAllAfterSelect` connects `modelReset` to `fetchAll`, so every select, including the reselect after a submit, reads all rows. `createCardTable` registers it on `cardModel`, and then both manual calls in this file can go. I have to check that each path here that reads rows comes after a select, and that a reset always arrives before `rowOfCard` searches. For the new row, a `TableSupport::editCell` helper runs `doItemsLayout` first, then sets the current index, scrolls to it and edits. The category and line forms use the same helper. A `PlainText::tell` helper takes the icon, title, text, buttons and default button, so the delete question keeps its Yes/No choice with No as the default, and the hand-built dialog and the `QMessageBox` include leave this file.

A test should fill the card table past one fetch batch and add a card. The new row should be found by its maximum id, be current, be scrolled into view, and have its name editor open. A second check: a card name containing markup should appear literally in the delete question, and answering No should keep the card.